Some lines in the map maintenance tests run past the column width the rest of the project keeps. Two of them are the initializer for the DeleteMap log vector and the one-line existence-check loop in the UninstallMap test. They should be wrapped to match the project's formatting so formatter checks stay clean and the tests read consistently. Behaviour must not change.

The whole project is being brought onto one line width. Across the other sources, long lists are packed up to a wider limit, and lines beyond it are broken. Two lines in this test file are too long. In MapOfNoRecordIsAskedForOnce, the log vector holds two Record calls, and the declaration ends up longer than the limit. In WithoutAGameFolderNothingIsDeletedAndTheRecordStays, the for loop over the three relative paths puts the EXPECT_TRUE body on the same line and also runs long. I break the vector after its first element and align the second under the first, the way the formatter aligns braced lists elsewhere. The loop body goes on its own indented line without braces, which matches other single-statement loops in the project.

This is only layout. The strings, the order of the Record entries, the paths checked and the streamed file name in the failure message all stay exactly as they are, so there is nothing new for a test to pin down. The existing assertions should pass unchanged. The rest of this file is probably already within the width, but I still want to run the formatter over it to confirm.